Several source files each carry their own private helper that upper-cases (and in some cases lower-cases) ASCII text: SQL words and named parameters, query field names, folder paths, INI values. These copies differ slightly in signature but do the same job. They should share one implementation so that case folding behaves the same everywhere and does not drift apart.

In the SQL text file, `Upper` takes a `std::string_view`, copies it into a string, and applies `std::toupper` byte by byte through an `unsigned char` cast. `SqlWords` uses it for each word, and `ToPositional` uses it for each named parameter. Other files have near-identical `Upper`, `AsciiUpper` and `AsciiLower` helpers built on `std::transform`. One file already names its copies `AsciiUpper` and `AsciiLower`, so I take those names for a shared header under platform. Every caller then swaps its local `Upper` for `AsciiUpper`.

The shared `AsciiUpper` takes a `std::string` by value, so here I build a `std::string` from the `substr` of the view. That copy happens anyway, so nothing is lost by adding a string_view overload or not. `<cctype>` is still needed for `IsWordChar`. In files where `<algorithm>` only served the old helper it can go; where `std::find_if` still uses it, it stays. A test should check that words and parameter names such as `:name` come out upper-case, and that `_`, `$` and digits pass through unchanged. Bytes at or above 0x80 (Shift-JIS or UTF-8 text) should also pass through unchanged. That holds with `std::toupper` in the "C" locale, and the new helper should probably guarantee it whatever the locale.